Scoring a generation is slow. Every individual's cost is worked out one after another on a single thread, and each test triple is handled separately, so large populations or many triples hold up the run. Generations should be scored faster, across several threads when the settings ask for them. Each individual's cost must match exactly what the single-threaded path gives today, the progress line should still be drawn, and a failed evaluation should surface the same way it does now.

At the moment populationCosts walks the population in order. For each individual it calls showProgress, flattens the tree once with parseTree, and passes the text to expressionCost, which sets a, b and c for every triple in turn. runGenerations calls it once before the loop and once per generation, passing the generation number and settings.genSize. All of this runs on one thread, and per-triple evaluation goes through the shared globals, so splitting it across threads is not straightforward here.

Rather than building a thread pool or a prepared-triple setup in this file, I'll have populationCosts hand off to quietCosts in the fitness module. quietCosts prepares the triples once, gives each thread its own scratch, and gathers the costs by index, so the result does not depend on the thread count. It also draws the status line from the calling thread only and rethrows the failure with the lowest index. That means this file no longer needs progress.hpp. populationCosts gains a threads parameter, and both calls in runGenerations pass settings.threads, which EvolutionSettings has to provide; I probably need to check how that value is parsed and what its default is. Any other callers of populationCosts also need the new argument. Keeping the generation and generations arguments keeps the progress display unchanged.

Edge cases: popSize of zero or less should give an empty vector, as the old max(popSize, 0) did, and quietCosts should be checked for this. threads below one should act as one. Tests should confirm that the costs are bit-identical, including NaN signs, to the evalIndividual transcript for several thread counts, and that the lowest-index failure is the one thrown.